When Alt+F4 reaches one of our form windows instead of being taken by the window manager, nothing happens. This occurs with no window manager, with one that has no binding for it, or with one that missed the key while busy. The user's request to close the window is silently lost. Alt+F4 that arrives in a window should behave exactly like the window's close box. The form's close query is still consulted, and a modal dialog ends with the same result as its close box. Other key combinations must close nothing.

Today KvFormWidget handles only closeEvent. It ignores the event and asks the owning TCustomForm to CloseForm, under RunGuarded. Key presses fall through to QWidget, so an Alt+F4 that the window manager did not take goes nowhere. I mean to override keyPressEvent on the same widget. I don't need a QShortcut or the focused child, because key events that the focused control does not handle propagate up to the top-level window. So catching the key where closeEvent already lives covers every control in the form, including an edit or a button.

The match has to be strict. The key is F4 and the modifiers, ignoring the keypad bit, must be exactly Alt. Alt+Shift+F4, Alt+F3 and a bare F4 must pass through untouched. Auto-repeat is skipped so that a held key closes only once, rather than re-asking OnCloseQuery over and over. To keep both paths identical I'll factor the form lookup and the guarded CloseForm into one private Close helper that closeEvent and keyPressEvent both call.

For the modal tests, I'll drive a dialog from its edit. F4 alone, Alt+F3 and Alt+Shift+F4 must leave ModalResult at mrNone. The first Alt+F4 gets refused by OnCloseQuery and leaves the dialog visible. A second Alt+F4, sent from the OK button, is accepted and gives mrCancel, with exactly two queries and no quit requested. A fallback Cancel click avoids a hang if this fails. In the message loop, Alt+F4 in the main window should fire OnClose once and end the loop. The comment on the widget class should say that Alt+F4 now asks the form too.